When a mission holds a real literal too large for 32 bits, the parser keeps it as infinity, and the source formatter writes it the way the listing does. That output does not read back as the same value. The formatter must produce text that reparses to the same infinity, with the sign kept, so a formatted mission lists as the original does and formats to itself.

Today writeSourceReal sends every non-finite value to writeReal, "as the listing would". That is fine for NaN, which the parser never stores. It is wrong for infinity, because an oversized literal does reach the formatter as an infinite float. The listing's spelling of infinity is probably not a literal the scanner accepts, or at least not one that reads back as infinity. The scanner reads a real as the nearest double and narrows it to 32 bits. So a literal that is finite as a double but far enough past the largest 32-bit real narrows back to infinity. 10^39 with a point fits that. I write it as a fixed string and put a minus in front for negative infinity. I prefer this over re-emitting the user's original digits, because the float has already lost them.

NaN keeps going through writeReal unchanged. The format golden test needs missions holding both a positive and a negative oversized literal. It should check that the layout is accepted, lists the same as the original, and reformats to itself.